The point classifiers cannot be stopped once they start. When a host asks a long call to stop, for example a user pressing Ctrl-C on a large point set, the fit-based point flagging keeps running to the end. This happens on the literal path, which loops over every point on one thread, and on the fast path while it bins the planes. The caller should be able to interrupt this classifier the same way as the others, within a few milliseconds and from the calling thread only. An interrupted call's results must not be used, and an uninterrupted call's flags must stay exactly as they are today.

Today `flag_points_literal` takes only the input and the flags buffer. It checks for an unbinnable pixel, then walks `input.points.count` points serially, calling `point_window` for each and `fit_flag` for each window that fits. It never sees the `Execution`, so it has nothing to ask. On the fast path, `flag_points_fast` builds `PlaneBins` from `execution.threads` alone, so the binning work can't consult the interrupt either. Now that `Execution` carries an `InterruptPoll` and `parallel_for_blocks` takes the whole `Execution`, those two spots are where this file falls behind.

For the literal path, I'll pass `execution` through from `flag_points_by_fit` and call `stop_if_interrupted` from inside the loop. It is the serial helper meant for work done on the calling thread. Polling at every point would cost a function call per window on the oracle path. Instead I'll poll when `i % kPointsBetweenPolls == 0`, which also catches a request before the first point. That constant is probably defined alongside the other point helpers, and I should confirm it is. For `PlaneBins`, I'll hand over `execution` instead of `execution.threads`, so binning runs through the chunked, interruptible `parallel_for_blocks`. Its constructor already takes the `Execution`, as the similarity classifier's call shows. `run_point_blocks` already receives `execution`, and it probably polls per chunk, but I should check that.

Edge cases: a zero point count never polls, which is fine. An early return for a bad pixel happens before any polling. On an interrupt, `Interrupted` propagates, `flags` is left partly written, and the contract says not to use it. Tests should pin three things. Both paths produce identical flags with a null poll. A poll that returns true makes both paths throw `Interrupted`. Flags do not depend on thread count.